The application needs to grab global hotkeys on X11, so that keys such as Escape work while a pointer pick or a capture is running and another window has focus. Grabbing one key by its keysym is not enough on X11. Several physical keys can produce the same keysym. The X server also only delivers a grab when the modifier state matches exactly, so with Num Lock on, a grab made without that modifier never fires. The X11 helpers should offer what a hotkey grabber needs to handle both cases.

Today the X11 helper namespace can get the connection, query window attributes, geometry and viewability, and check for a window manager. It cannot translate a keysym into keycodes, and it cannot say which modifier bit Num Lock occupies. A passive key grab on X11 is made per keycode and per exact modifier mask. A hotkey grabber therefore has to grab every keycode that yields the keysym, and also grab each of them again with the Num Lock bit and the Lock bit. Otherwise the hotkey silently stops working when Num Lock is on.

I'll add keycodesFor, which allocates an xcb_key_symbols table and collects the zero-terminated keycode list that xcb_key_symbols_get_keycode returns. It frees that list with free, because it is malloc'd, and frees the table on every path. It returns an empty vector when there is no connection or no table. I'll also add numLockMask. It looks up the keycodes for XK_Num_Lock, fetches the modifier mapping, and scans the eight modifier rows, each keycodes_per_modifier wide. It skips zero entries, which are just padding, and returns 1 shifted left by the index of the first row holding a Num Lock keycode. It returns 0 when Num Lock is unmapped. I choose this over hardcoding Mod2, because Mod2 is only a convention and layouts can move Num Lock elsewhere.

The header needs declarations and <vector>. The X11 global-hotkeys implementation that the platform factory now constructs is probably the consumer, and it still needs a look. Tests should pin down that keycodesFor returns an empty result without an X connection. They should also check that numLockMask returns 0 when Num Lock is absent from the modifier map, and a single bit when it is present.